When a resource set is purged, anything a getter has ever handed out, such as a sprite and its texture or a particle system's sprite, stays loaded until the whole set goes away. Memory builds up across purges. Purge should free whatever nobody still holds. A handed-out object, and what it draws with, should stay valid exactly as long as its holder keeps it, and be reused rather than loaded twice.

Right now RResource and RTexture keep a raw handle. Free calls Resource_Free or Texture_Free on it and clears it. Purge skips any entry that HeldEntries reaches from a handedOut flag, following each Uses() link. So the flag is sticky: once a getter hands something out, that thing and its chain are pinned for the life of the set. I want reference counting instead. The entry keeps a SharedLoad, which is a held shared_ptr plus a weak_ptr to the last load. The engine handle goes inside LoadedTexture or LoadedFile, which frees it in its destructor. Because those objects can outlive the set, each keeps its own engine reference.

Get checks the weak pointer before loading, so a texture that the entry let go but a sprite still holds is taken back rather than reloaded. Adopt only runs when the load is non-null, so a failed load stores nothing. With this, Purge can call Free unconditionally, and Free becomes a plain Drop in the shared header. Helpers capture the texture's share through ShareOf, and HandOut passes what it gives out to TellHolder. Tests should check three things. A purged texture that a sprite still uses keeps the same handle and is not loaded again. It is freed once the last holder lets go. An unheld texture is freed on purge.